Recognising a recording with no speech in it (silence, a cough, a click, or a press too short to record anything) still runs the decoder, which may name a word anyway. Training already refuses such recordings. Recognition should do the same: report that no word was recognised, clear old results, and still advance the utterance counter.

Today the training handler in this file has a local helper, RecordingHoldsSpeech, in an anonymous namespace. It reads the recording file with ReadAudioFile and passes the samples to HoldsSpeech, and an unreadable or empty file counts as no speech. The recognition handler, OnRecognizeWord, has no such check. It writes the decoder lists, runs the decoder on whatever was recorded and lists its results. I could copy the helper into the recognition file, but two copies of the same rule would drift. So I am moving it next to HoldsSpeech in the speech detection module. There it takes a narrow std::string file name, and this file calls it with ToNarrowText(RecordingFileName()) and no longer includes the audio file reader.

In recognition, the result list has to be cleared before the speech check, so that stale results never stay on screen. A silent recording then shows the no-word placeholder, records the outcome, increments utteranceCounter and restores the button caption. The CLI test should pin two cases. In the first, a recording with speech where the decoder names nothing still reports "no word recognised". In the second, silence.raw reports the same message without the decoder being used. Later counter values, including the one printed by train, each move up by one.